The token editor has no working vertical scroll bar and draws no frame. A multi-line editor with more lines than fit cannot be scrolled with a bar or the mouse wheel. With the "disable when nothing to scroll" style, the editor shows no disabled bar. The client-edge and border styles are ignored, including when they change after creation. The editor should behave like a normal multi-line edit control. The bar should scroll by lines and pages, and the wheel should scroll by the user's wheel lines. Clicks, the caret, the keyboard context menu and the IME position must still line up with the tokens once a frame or bar takes up space.

The editor derives straight from CWnd and paints on itself. applyFrameStyle is empty, so nothing reads WS_EX_CLIENTEDGE or WS_BORDER. setVerticalBar returns having done nothing beyond checking hasVerticalBar_, with only a note that the bar comes with the scrolling base. OnVScroll is a private helper that nothing routes to, and there is no wheel handler. Mouse handlers take event->position() as client coordinates. Shift+F10 sends the context menu at the widget's (0,0), and the IME cursor rectangle is the raw caret rectangle. All of that is only correct while the whole widget is the client area.

The ScrollView include and the comment show the intent was a scrolling base class. I'll derive from CScrollWnd<CWnd> rather than build a bar and a frame by hand inside the editor. That base provides a viewport, SetScrollFrame, ShowScrollBar/SetScrollRange/EnableScrollBar, MapToClient and TakeWheelSteps. Create must call the base's Create. OnVScroll becomes the real override with the CScrollBar* parameter, and OnMouseWheel returns FALSE for single-line editors so the wheel goes to the parent. Painting moves to a QPainter on GetViewport(). applyFrameStyle maps the client edge to the sunken frame, WS_BORDER to a line frame, and otherwise to none. It must also run again when styles change. For that I add OnStyleChanged and OnExStyleChanged, and each one invalidates the layout. ModifyStyleEx on CWnd needs to exist and fire OnExStyleChanged.

Coordinates are where bugs hide. Mouse events still arrive at the editor widget, so one helper, clientPoint, maps through MapToClient, and press, move and double-click all use it. The keyboard context menu position and the IME rectangle go the other way: both offset by where the viewport sits inside the editor, via mapTo(this, (0,0)). The calc-editor context menu has to map a mouse position into the client and take global coordinates from the viewport. The keyboard case keeps the client origin.

Showing or hiding the bar changes the client width, which changes wrapping and so the line count. That count decides whether the bar is needed. I split the layout work into layoutPass and loop in updateLayout. Each iteration records clientArea().width(), lays out, updates the scroll range, and stops if the width held. The limit is two passes, so a bar that would flip on and off each time settles instead of looping. layoutValid_ and inLayoutUpdate_ are set around the whole loop. setVerticalBar hides the bar when the editor is single-line or scrollMax_ is 0. If kTokenEditorDisableNoScroll is set, it instead shows the bar with a 0..0 range, disabled. Otherwise it sets the range to scrollMax_, sets the position and enables the bar.

A test should create a multi-line editor with the disable-no-scroll style, then add WS_EX_CLIENTEDGE after creation. The bar should be present but disabled. After thirty lines are loaded, the bar should be enabled and GetScrollMax should equal 31 minus the lines that fit in the viewport. A single-step action should move the first visible line and the bar value to 1. A page step should move the first visible line to the visible count. A click on the viewport just inside the edge should land the caret on the token under it. Ctrl+End should scroll to the max and put the caret at the last index. Clearing the tokens should disable the bar again and return the first visible line to 0.